The data table for the queue-plan test is hard to read and hard to extend. Each row is a `QTest::newRow` call chained with three streamed strings, and the formatter splits that across three deeply indented lines. Eight short cases fill twenty-four lines. Their running/waiting/starts columns no longer line up, and adding a case means fighting the indentation. I want each case on one readable line, with the same rows and the same expectations as today.

Today the `_data` function for `queuePlan` declares three QString columns: `running`, `waiting`, and `starts`, where `starts` holds indices into `waiting`. It then adds eight rows by streaming string literals after `QTest::newRow(name)`. Because the row names are long sentences, clang-format aligns each following `<<` under the first one. Every row ends up spread over three lines pushed far to the right, and the three values of a case are hard to compare across rows.

My fix is a small local lambda, `row`, that takes the name and the three values as `const char*` and does the `newRow` plus streaming inside. Each case then becomes a single call on one line. Inside the lambda I wrap each value in `QString` explicitly. The columns are declared as QString, and QTest checks at runtime that each streamed value's type matches its column, which a raw literal also passes because QTest streams a `const char*` as a QString. A helper function at namespace scope would also work. A lambda keeps the helper next to the only table that uses it, and no other test here needs it. This fits the wider cleanup that moves shared pieces such as `command` and `madeFolder` into support headers, but this one is too local to share.

Edge cases are the rows with empty strings, both an empty `running` and an empty `starts`. These must still produce empty QStrings exactly as before. Nothing in `queuePlan` itself changes. The test should still pass all eight rows under their unchanged names, which shows the table is equivalent.